Every control kind keeps its own hand-written copy of its property layout: a table of property types, an enum of indexes counted from property 8, and matching switch statements in both the setter and the getter that copy values into and out of the kind's data record. The group box, radio button, label and combo box kinds all repeat this pattern. The copies can drift apart, for example a new field gets handled in the getter but not the setter, or a type entry ends up in the wrong slot. Each kind's property list should be stated once, so that the type table, the reads and the writes always agree.

Today the group box kind declares its thirteen entries in kProperties. Eight are shared leading slots, which I take to be common properties, followed by Text, Choice, Colour, BackColour and Font, and an Index enum maps indexes 0 to 4 onto caption, property9, textColour, backgroundColour and font. SetProperty copies the widget's GroupBoxData, switches on the index and writes the value back with setData. GetProperty switches again to build a PropertyValue. Caption goes in as raw bytes, the number fields go through AsUnsigned, and the font goes through FontFromValue and ValueOfFont. Writing the same mapping three times, across four kinds, is the thing to fix.

The kind files already point to where the answer belongs: with the data struct. I'll describe each data record's properties once and derive from that description the type array, through PropertyTypes<GroupBoxData>(), and the generic SetStoredProperty and GetStoredProperty calls. Each kind then keeps only its real special cases. For the radio button that is Selected, which drives setChecked. For the combo box it is the selection, the shown text and the item count, which belong to the live list and are resolved through PropertyAtIndex over a per-kind property enum. The group box has no special cases, so its setter and getter shrink to a single call each and the local enum goes away. The null check on the dynamic_cast stays in both. The returned KindParts keeps the same function slots and the same nullptr last entry.

Some edge cases need care. An out-of-range index currently falls through to no change on set and an empty value on get, and the generic helpers have to do the same. The conversions must match exactly: caption stays raw bytes, the numbers stay unsigned, and the font round-trips. Tests should check that the derived type array equals the old thirteen entries in order, and that each group box property reads back what was written. Serialise output should also stay byte-identical.